The store layer no longer puts up message boxes of its own. A failed write now hands its warnings back to the caller instead. Because of that, pressing OK in the preferences dialog when the preferences cannot be saved (for example, when the config folder cannot be created) risks failing silently. The user must still see the warnings, or they will believe their settings were saved when they were not.

Preferences writes now return a StoreOutcome that carries ok and a list of messages rather than pushing anything to a presenter. The store tests show this: they check read.messages instead of a RecordingPresenter. Any UI path that triggers a write must therefore pass those messages to the user itself. The preferences dialog's OK path in winMain, reached through _FilePreferences_Action, is one such path. I need to confirm it takes the outcome of the write and shows every message through the user-message presenter, titled "Warning". Dropping the outcome would lose the error entirely.

I prefer showing the messages at the UI call site over giving the store a presenter back. Keeping storage free of UI is the point of the refactor, and the other UI paths probably follow the same pattern. The write may produce more than one warning. The preferences file and the page setup file are probably written separately, so I should present each message rather than only the first one.

The test forces a real failure. It creates a plain file and points XDG_CONFIG_HOME at a path beneath it, so the config directory cannot exist. It then opens the real WinPrefs dialog, clicks btnOK from a queued singleShot once the modal is active, and records what is presented. It pins down exactly two messages, each titled "Warning" with the text "Error creating preferences file.\n\nError: Destination does not exist". That catches both a silent failure and duplicated or missing reports. The test file needs the WinPrefs header for the cast.